When a recent file in the settings file has a name that is not valid UTF-8, because the settings file uses a single-byte code page, the dump should still go to a file with exactly those bytes. The settings file should also keep those bytes when it is saved again. Today the name can be altered on its way to the worker thread, so the dump lands under the wrong name.

The worker's header keeps the dump file name as a std::string. SetDumpFileName takes a std::string and DumpFileName returns a copy of one, both under the lock. The window hands over the name by encoding the combo box text. ReadMemory opens the file with fopen on that string. The window's own path accessors, IniPath and TracePath, are moving to std::filesystem::path. Keeping the worker on plain strings would mean converting back and forth at every hand-over, and every conversion is a place where non-UTF-8 bytes can be changed. So I am switching the parameter of SetDumpFileName, the return type of DumpFileName and the stored DumpName to std::filesystem::path, and adding the filesystem include.

The lock discipline stays the same. Other places have to follow: ReadMemory has to call .string().c_str() to pass the path to fopen, and the window has to pass the raw file-name bytes rather than the display text. A test should load a settings line containing caf\xe9.DMP. It should check that the worker's DumpFileName equals a path built from those bytes. Then, after a successful read-out and End, it should check that the saved settings line still holds the same bytes.